The header comment on the AVX2 NTT kernels records layouts that were tried and dropped. It does not record the newer experiments that were also measured and gave no gain. Document those results so nobody repeats the same dead ends.

The comment describes the forward and backward kernels running several blocks side by side. It already ends with a parenthetical listing rejected variants, measured at N = 1024: six stages in the last forward and first backward pass, and the last three stages on transposed 64-word groups. Later experiments are missing from it. One is a forward buffer order of 0 2 4 6 1 3 5 7, whose last stage widens through blends and shifts. That costs a permutation on every load and ran 1.5–3% slower. The others are widening through a stack copy instead of extractions, and running the radix-4 passes of the digit rows one row at a time. Neither was faster.

The explanation I want to record is that on a core with plenty of shuffle ports, these kernels are limited by the number of vector operations, not by shuffles. So trading shuffles for extra operations does not help. I extend the existing parenthetical rather than adding a new section, so all rejected attempts stay in one place. This is a comment-only change, so no code and no tests are affected.